On a normal start with servers and account already set, the hidden settings and account dialogs still get loaded soon after the character's first picture. Their text brings up the font database, which a dozing character never needs. They should load only when first used, and startup should stay lean.

Today StartupCharacter overrides paintEvent. On the first paint it sets m_painted and queues steps().afterShown with a zero-delay QTimer. In main, afterShown loads the settings and account dialogs and wires up the automatic check whenever afterCharacterPlaced skipped them because nothing was missing. So the font database still comes up on every start, only a little later. Moving the work off the start's path was never the goal. I want it not to happen at all until a dialog is really opened.

I am dropping the afterShown step and the paint hook altogether. I am not keeping the hook and emptying the callback, because a half-used hook invites future misuse. afterCharacterPlaced loads the dialogs only when setup is incomplete. It always sets the automatic check's interval from readCheckInterval() and registers the listeners. The hang-up flag and the account then have to be read from their files until the dialogs exist. That code path still needs a look to confirm it covers every reader. The header loses the member, the override and the comment line. A test should show that a complete start never creates SettingsDialog or AccountDialog, and that the automatic check interval is still applied.